The tests for the sync-folder command-line option have grown well past what they need to prove. Each data table repeats the same rule in small variations, such as relative paths with and without dots, absolute paths, accents and blanks, symbolic links, and every clash with another action. The setup builds a whole tree of folders and links. This makes the tests slow to read and awkward to keep up to date. Trim them to a small set of rows that still pins down the behaviour users rely on, and make both columns use one notation.

Two tests cover the sync-folder option. syncFolderOption_data checks parsing through CommandLine::parseProgramArguments. It has rows for an absolute folder, a relative one kept as given, the "=" form, an empty value in both spellings, a missing value, clashes with --show-panel, --new-note, --export and --import, stray text, and -h winning. syncFolderIsResolved checks CommandLine::resolveSyncFolder against a temporary tree. That tree holds work/Sync, work/other, a folder with blanks and accents, a plain file, a link to Sync and a dangling link. Most rows show the same rule again with different inputs. Each clash row, for example, goes through the same path that rejects more than one action.

The cost is clear. The option test also compares the exact "Give only one of ..." message whenever --show-panel appears, so the test breaks if that sentence is reworded, even though another test probably covers the message. The resolve test creates symbolic links, which ties it to a filesystem that supports them. The dangling-link row also depends on how the platform reports a link to nothing. The resolve test also mixes two notations. Given paths use "@" for the test's folder, while expected paths are written relative to it and then glued on with root.path() + folder, with an empty value special-cased to a null QString. That split is why the comment on the folder column has to explain "" for none.

For parsing, I want one row per distinct behaviour. A folder with a blank is accepted as given. "--sync-folder=" turns sync off. A missing value is invalid. One clash with another action is invalid, and I keep the --import one. Stray text is invalid. The check that error is empty exactly when the action is valid stays and covers the rest. I drop the --show-panel message comparison and the help row. I could keep one row per clash, but they all go through the same check, so a single row is enough.

For resolving, I use "@" in both the given and the expected column and replace it in both. An empty expected value then stays empty without a special case, and the comparison is a plain QCOMPARE on resolved.folder. The rows I keep are: empty turns off; a relative path with "./x/../" and a trailing slash that must come out cleaned to @/work/Sync; an absolute path; a missing folder; and a plain file. The last two must be refused, and their error must name the folder the user meant. I fold that into a single QVERIFY that skips the check when the row is usable. The fixture shrinks to one mkpath for work/Sync and the notes.txt file. The links and the extra folders go away.

One edge case needs care. The relative row passes through a folder "x" that does not exist. The resolver should clean the path lexically rather than walk it on disk, so the expected result still holds. If it turns out to canonicalise through the filesystem, that row would fail and tell me so. The missing and file rows still pin down that existence and folder-ness are checked after cleaning.

The neighbouring suites get the same trimming. The instance-channel test that only sends the folder across the socket goes away, since the running-copy test already carries a folder end to end. The main-window and options-window tables lose their near-duplicate rows. The main-window helpers for finding buttons move to a shared dialog-driving helper, so I should check that it finds buttons by object name and by text, as optionsButton did.